The Variant header and the code around it pack a lot onto single lines: the Kind enum, the one-line tag structs, switch cases with their bodies on the same line, and long initializers. This is hard to read and produces noisy diffs. The code should follow one consistent formatting style, with no change in behavior.

Right now the Variant header declares Kind as a single long enum line, and NullTag, NoDimTag and MissingTag are each one-line structs with a defaulted operator==. The files around it have the same habit: switch cases such as Variant::Text and TypedValue put the statement on the case line, ParseRadix puts each if/else branch on one line with its statement, and the Pager operation table crams the Connect and IsSocketConnected entries into two lines each. Nothing here is broken. The problem is readability, and every edit near these spots ends up rewrapping lines.

I'll make this a pure reformatting pass, probably what an automatic formatter with a fixed column limit would give. That keeps things consistent without me making judgment calls line by line. Enumerator order and each tag's defaulted equality have to stay exactly as they are, because Kind's values and Variant's defaulted operator== depend on them. Other files need the same treatment, including a stray blank line in one anonymous namespace. Since behavior doesn't change, no new test is needed. The existing Variant tests should still pass and the build should stay clean.